The player now waits for a lost port to come back before going on, so the test in which a virtual device vanishes at its second command and later replugs no longer sees the first run fail on the third command. The test should still check that behaviour, and the waiting must not leak into the rest of the test.

This test starts `com1` with `--vanish-after 2` and `--replug-after 300`, then expects the first run to have delivered only "1\r2\r" and to end with status 4 because the third command went nowhere. The player now reads `COMPLAY_PORT_WAIT` and starts port recovery. When the port is lost before the first drain is done, `play_line` waits for it and sends the command again from its first byte. Under the default wait, the replug would probably be caught and the third command sent after all, so the expectations would stop holding. The test is meant to show the port coming back under the same name, not the player riding out the gap.

I set `COMPLAY_PORT_WAIT` to 0 with `scoped_environment`, only around the first `play`. I wrap it in an immediately invoked lambda so the variable is unset again before anything later in the test starts a program, and those later steps keep the default behaviour. Setting it for the whole test would hide that. The test should still pin the received bytes, the exit status 4, and the fact that the run does not time out.